The "a user file is open" state is kept as a 16-bit integer, with -1 meaning open and 0 meaning not open. It is really a yes/no fact, so it should be stored and read as a true/false value. The point is that nobody has to remember what -1 means or that only zero counts as closed.

Today FormState::UserFileOpen is an int16_t. It starts at 0, openFile and saveAs set it to -1, and OpenDefaultFile sets it back to 0. Readers test it as truthy in currentFile and compare it against 0 in hasUserFile. Only two values are ever stored, and both readers only care whether it is zero. The -1 probably carries over from a convention where true is all bits set. It tells the reader nothing, and the comment has to explain it. I am making the field a bool that defaults to false. OpenDefaultFile assigns false, and openFile and saveAs assign true. hasUserFile returns the field directly.

Because the member initialiser already gives false, the reset in MainWindow::startUp becomes redundant. The same holds for the other guard flags there, since they default to false too. I'm removing that block as long as startUp runs on a freshly built state, which I still need to confirm. I also need to grep for any other integer comparisons or assignments of UserFileOpen. A test should pin down that hasUserFile is false after OpenDefaultFile and true after openFile or saveAs. It should also check that currentFile switches from the default path to the user path.